The test harness that kills jobs mid-run decides whether a take-over record was left behind by checking only that the bitmap file's lock file is non-empty. Lock files can now begin with an owner line, so a file holding only that line gets counted as a record. The check should count a record only when one is actually present.

In KillJob the harness stats the bitmap file's ".kqlock" file and sets `record` whenever the file exists and its size is greater than zero. That was correct when the lock file held nothing except a take-over record. The lock-file code now writes an owner line ("owner=" followed by a name, ending in a newline), and a record may come after that line. An owner line on its own makes the size non-zero, so the harness would report a record that is not there and mis-judge the kill outcome.

I'll add a small ReadText helper, placed next to FileId, that reads the whole lock file. A record then exists if the text is non-empty and either it does not start with "owner=", or there are bytes after the first newline. If "owner=" has no newline, find returns npos and npos + 1 wraps to 0, which is less than the size, so the text counts as a record. That probably matches the reader's rule that unexpected text reads as an unreadable record, though I should check. The `struct stat` local is no longer needed. A test should cover four lock files: one with only an owner line (no record), owner line plus record, a bare record, and an empty or missing file (no record).